The sources don't follow one layout style. Trailing comments are set off by varying amounts of space. Wrapped arguments and initialisers are sometimes aligned under an open bracket and sometimes not. Short functions are spread over several lines. Some closing namespace braces carry a comment and others don't. This makes diffs noisy and reviews slower. I want every file, tests included, laid out to one consistent style that a formatter can keep, with no change in behaviour.

In the key-translation test, the `expected` member's trailing comment has three spaces before it. The wrapped `Ctrl+Shift+Tab` initialiser is aligned one column in from its opening brace. The `INSTANTIATE_TEST_SUITE_P` call keeps the name-making lambda aligned under the macro's open parenthesis, so the lambda body is pushed far to the right. The anonymous namespace ends in a bare brace, while the enclosing `chromamatch` namespace ends with `// namespace`. The other sources show the same mix: aligned continuations in `Place`, `Level`, `United` and `FillEllipse`, and a one-line body spread over four lines in `SeedFrom`.

The fix is the same everywhere:
- two spaces before a trailing comment;
- continuation lines indented by a fixed four columns instead of aligned to the bracket;
- a break after the open parenthesis when the arguments then fit on one longer line;
- short function bodies on one line;
- every namespace closing brace commented.

I'm applying these throughout with a formatter, probably driven by a shared configuration, rather than hand-editing one file. That way the style holds for later edits and the same rules land in every source. Hand-aligning only this test would leave the next change free to drift again.

Nothing here may alter meaning. The `keyCases` entries keep their names, keys, modifiers and expected logs. The lambda still replaces every non-alphanumeric character with an underscore, so generated test names stay identical. Other files' long string initialisers are split only between aggregate elements, never inside a string literal.

The check is that everything still compiles and the existing suites pass under unchanged test names. A formatter dry-run over the tree should then report no further edits.